When a figure is drawn as a symbol and exported with blocks kept whole, its labels become fixed text inside the block. Every placement of the same figure with different labels then either needs its own block or shows the wrong text. The CAD's attribute extraction also has nothing to read: no slug, dimensions, hinge side or dialog field values. A placement should carry its labels as attributes, so that one block can serve every label and the figure can be identified when the file is opened in CAD.

Right now a Placement records the block name, base point, rotation, scale, the range of entities it drew, and optionally the block's own shapes. It has nothing that says which of those entities are labels or what extra data names the figure. The writers therefore bake every text into the block. I want each placement to hold an ordered list of attributes, each with a tag and a value. A visible attribute also points at one of its texts by that text's position among the placement's entities. An invisible one has no text at all, which is why I use std::optional<std::size_t> and don't invent a sentinel index.

I'm not overloading the entities with a label flag. The attributes belong to the block and the INSERT, not to the shapes, and they include data with no geometry. The list goes after blockShapes, in the order the INSERT carries its ATTRIBs. AddPlacement gets it as a trailing parameter that defaults to empty, so existing callers don't change, and the implementation passes nullptr for blockShapes ahead of it. The defaulted operator== on the new struct keeps Placement's own defaulted comparison working, which undo and redo probably rely on.

Downstream, the block planner has to mark which block entities are attribute definitions and which tags are hidden. The DXF writer has to reserve handles for each ATTRIB and its SEQEND, take a label's extents from its actual text rather than from the block copy, and write ATTDEF and ATTRIB in the LISP output. Tests should pin down that two placements with different label values share one block and each carry their own values. They should also check that an index pointing at the wrong text is caught, and that a placement with no attributes writes exactly as before.